Parquet reports cannot be read today. A file that begins with the Parquet mark is refused as "a Parquet file", even though tools such as DIA-NN write their reports as Parquet. Such a report should be read whatever its file name. Its columns should show in the column list, and its records should enter the matrix exactly as the same report saved as text would. A Parquet file missing its closing mark should still be refused, and the message should say it is cut short.

The table reader takes files in turn on helper threads and hands them out strictly in order. A large table of many samples is split into parts by byte ranges. Each `Part` holds a file index, `begin`/`end` in bytes, and the `whole` and `last` flags. Nothing in it tells a Parquet file apart, so such a file would be cut at arbitrary bytes. The natural unit for splitting a Parquet table is its row group. So I am adding a `parquet` flag to `Part` and reusing `begin`/`end` as a row-group range for those parts. I prefer that to adding a second part type, because the ordering and handing-out logic then stays the same.

Planning needs each file's row-group counts, so I will read the footer once while planning. I will keep it as a `ParquetTable` in `parquet_`, one per table. If reading the footer fails I store nothing, and the part reads the file again later and reports its error in order, as other errors are reported. The parsing side should give the same fields as the text record rule, with `column_name_of` applied to the header. Tests should check the listed columns, the converted values (including a name with a space), and that a damaged file is refused while the earlier matrix is kept.